The tool that renders pictures of the program's dialogs for the documentation cannot produce two of them. The EEPROM dialog's advanced view cannot be pictured: it appears in the same dialog after its Advanced button is clicked, not in a new window, and the capture only pictures a newly opened window. The Port Select dialog cannot be pictured either, because it opens only for a card with several ports, and no bench has such a card. The tool should render both, as "eeprom-advanced" and "port-select", so the documentation can show them next to the other dialogs.

The picture tool works from a table, kPictures. Each entry names a picture, the main-window button that opens the dialog, optional text for the echo field, and an optional inner button to click in that dialog. PictureNextDialog records every window already open in capture.known and starts a timer. On each tick, CaptureTick looks for a window that is not in that list. If an inner button is set and has not been clicked yet, it adds the found dialog to known and posts the click. The window the click opens is then the next unknown window, and that is the one it pictures.

The advanced EEPROM view does not fit this pattern. Clicking IDC_EEPROM_ADVANCED changes the EEPROM dialog itself and opens nothing new. Because the dialog has just been added to known, no window ever qualifies as new. The tool would pump until PumpFor gives up and produce no picture. The fix is to leave the dialog out of known when the click works in place. The next tick then finds the same dialog again, already changed, and pictures it. I will add an innerInPlace field to the Picture entry, defaulting to false, and carry it into the Capture state. I will also give PictureNextDialog a defaulted third parameter. This way the existing table rows stay unchanged, and only the new "eeprom-advanced" row sets the field to true.

I thought about a second table field naming the window to picture, or a separate code path for the advanced view. Both add more than needed. The capture loop already knows how to find a dialog and click a button, and the only difference here is whether the clicked dialog stays excluded. One boolean expresses exactly that.

Port Select cannot be reached from the main window on any bench, so a table row cannot describe it. It fits the special case already used for the startup dialog. That case arms the capture and then calls the dialog function directly, returning 1 if the call ever comes back. I will do the same with ChoosePort(nullptr, 0), which needs wingui/dialogs.h. I will also include wingui/eeprom_ids.h for the advanced button's id. The capture calls ExitProcess from inside the timer while the modal dialog is running. So a return from ChoosePort means the dialog closed before it was pictured, and 1 is the right result. I still need to check that ChoosePort accepts a count of 0 and shows its dialog without a real card. The null owner matches how the startup dialog is called.

One thing to watch with in-place capture is timing. The click is posted, and the tick that follows could see the dialog before it has finished changing. CaptureTick already counts ticksSeen before saving, and that probably gives the dialog time to settle, but I should confirm that on the saved image. The unchanged entries must behave exactly as before: with innerInPlace false, the dialog is still pushed onto known.

To test, I will render "eeprom-advanced" and "port-select" and check that each exits 0 and writes a file. The first image should show the EEPROM dialog in its advanced state, not the plain view. The second should show the Port Select dialog. I will also render a few existing pictures, for example "eeprom" and "message-box", to confirm they come out as they did before.